When a tab closes while we are reading it, the DevTools connection reports the failure as "the page crashed while it was being read". An attach to a tab that has just gone comes back as a generic browser refusal. Both are wrong: a closed tab is not a crash, and callers (the model, Python) need to tell the two apart so they don't treat a closed tab as a broken renderer. A closed tab should fail with its own message and its own failure kind. Callers should also be able to ask whether a target's tab closed.

Today every session that ends lands in dead_sessions_. When call() finds its session there, it gives up with SessionGone and the crash wording. The comment on SessionGone even says "crashed or was detached". A renderer crash is already tracked on its own through crashed_targets_. A plain detach without a crash is the tab closing, or closing while the target list still shows it. So I'm adding a TargetClosed failure kind with the message "{}: the tab closed while it was being read". Two sets back it: closed_sessions_ for sessions among the dead that ended without a crash, and closed_targets_ for the tabs those sessions belonged to. I'm not overloading SessionGone, because callers that retry or report a crash would treat a closed tab wrongly.

There are edge cases. A frame's session detaching with its frame is not a closed tab and must stay out of these sets. A crash followed by a detach must stay SessionGone. The closed record for a target lasts until attach_target attaches it again, so attach must erase it. disconnect() clears both sets like the other state. target_closed() drains pending events first, as take_crashed_target does. An attach refused with "No target with given id" should map to TargetClosed in refused(), alongside the "Internal error" match.

A test should script one detach without a crash, one crash followed by a detach, a frame detach, and a refused attach. It then checks each command's message and kind. The header comment listing the failure messages needs the new one.